In the tutorial, the player's first turns often go by with no word on what to do. Only some turns bring a reminder, so a new player who closes the landing report can sit through several turns with no guidance. The wanted outcome is that each of the first five turns says what the current task is. The first turn's word is the landing report, which comes with the evaluation. After that, each turn's start repeats the task, even if the player has seen it before. Once the player reaches the next step, the word moves on to that step.

Today the local player's turn checks keep the tutorial quiet early on. With no sites named, turn 4 shows nothing, because advice 149 waits for its reminder schedule. Turn 5 shows 162, turn 8 shows 163, and turn 10 forces 164. Turns 2 to 4 therefore pass in silence. I want turns 2 through 5 each to show 162, the word with the current task, even when it was already seen the turn before. Turn 1 should stay empty from the turn checks, since the evaluation's close already opens the landing report. From turn 6 the usual reminder timing takes over again and shows nothing until 8. The reminders at 8, 10 and 12 should behave as they do now.

One case needs care. If the player has named three sites and the step's report (150, 153) has not been read, that report is the turn's word at turn 4, not 162. If those reports are already read, the early-turn word falls back to 162, and it still shows although 162 was seen. I'll extend the table with turns 1 through 6 and the unread-report case. I'll add a separate check with 150, 153 and 162 marked seen, expecting 162 and a return of 1. The advisor test should show the task window on each of turns 1 to 5, and the next task's window once three sites are named at turn 6.